The command-line tool's subcommands (check, profile, plot, preview) each read their arguments by hand, and each accepts only its own narrow spelling. Users cannot write `--bucket=60`, cannot glue a value onto a short option such as `-oreport.html`, cannot combine short flags such as `-fu`, and cannot use `--` to end options. The commands also differ from one another in these details. All of them should accept the usual option syntax in the same way. Their current messages for a missing value, a bad value, an unknown option and extra directories should stay as they are.

Today every run_* function walks argv with its own loop and compares each word with strcmp. That loop only knows the exact forms it lists. "--bucket" has to be followed by a separate word, "-o" and "-i" likewise, and "-fu" is an unknown argument. Anything else that starts with '-' and has a second character is rejected. The command name is cut off before the commands see anything, because vt_package_main passes argv + 2. So no command has a conventional argv[0].

The project already has a shared reader, vtlb_read_command_line in base/core/command_line.h. It takes a short-option string and a getopt-style option table, and hands each option to a callback. I want every command to go through it, instead of fixing four loops one at a time. That reader expects argv[0] to be the program or command name, so vt_package_main has to pass argv + 1 and argc - 1. Every command handler then has to tolerate its own name in slot zero. Anything else that calls these run_* functions directly probably needs a look as well.

The reader reports failures generically, but the commands have specific wording I want to keep: "--bucket needs a number of seconds", "-o needs a file name", "-i needs a configuration file". So I'll wrap the reader in one helper that every command uses. Each command supplies a take(key, value) callback that either stores the value or returns what is wrong plus an optional argument to echo. Help is answered inside the wrapper for key 'h', so every command gets "-h" and "--help" the same way. When the reader says an option needs a value, I map the reported spelling back to its key. A two-character "-x" maps to its letter, and a "--name" maps through the table. Then I call take with a null value so the command's own message comes out. Anything left over falls back to the command's unknown-option text. That text is "unknown option" for most commands and "unknown argument" for preview.

Several edge cases need care. An empty value for --results, -o or -i was rejected before and must still be, so the callbacks check both null and empty. Preview's --bucket keeps its single combined message whether the value is missing or malformed. Preview takes no operands, so a stray word must still read "unknown argument" with that word. Check and the package commands must still say "one directory only" for two operands. Profile and plot must keep their rules: a directory is needed unless --results is given, and plot still needs -o. The option tables differ per mode. Profile has --json. Plot has --force, --results and -o. The short strings differ too: "h", "ho:" and "hi:fu".

I'm keeping the long-option keys above the byte range (starting at 1000) so they cannot clash with short letters. The shared help option and terminator are defined once. Whether a lone "-" is still taken as an operand depends on the reader, and that still needs a look.

Tests should pin down a few things. The spaced and "=" forms of --bucket and --results should behave the same. "-oFILE" and "-o FILE" should both work, and "-fu" should equal "-f -u". Each missing-value message should keep its exact text, including for "--bucket" given last. Unknown options should keep their text with the offending word, and "--help" should print usage and succeed. "--" should end options, and the existing operand-count errors should stay unchanged.